AppState currently carries the Dialogs it reports through, so the whole state object has to be built around a dialog sink. The ledger lock should get its dialogs explicitly from its caller, the way the commit and append paths already do. That lets AppState be plain data and keeps the UI dependency visible at each call site.

Today LedgerLock holds only an AppState&. When take() finds it took over a lock left behind, it calls m_state.dialogs.notify. It also passes m_state to SettleHalfDoneRollover, which probably reaches dialogs the same way. That is why AppState has to be constructed with a Dialogs&, and why this stress driver builds AppState state(dialogs). The public entry points, such as AppendRecords and CommitDeletion, already take Dialogs& separately. Only the lock and its helpers go through the state. I'll make the constructor take Dialogs& and AppState&, store m_dialogs, and use it for the takeover notice and the rollover settlement. I could keep a default that pulls from the state, but that would keep the coupling I want to remove.

Every LedgerLock construction site needs updating. That covers appendUnderLock, deletionLocked, sortLocked, ledgerEditLocked, SettleHalfDoneRolloverNow and this driver, which now passes its ScriptedDialogs to the lock instead of to AppState. SettleHalfDoneRollover's own signature and AppState's constructor also need a look. A test should check that a stale lock takeover still produces exactly one notice on the supplied dialogs.